Key figures, weekly series and week counts of the analysis engine are requested by free-text names such as "sumk_wh", "k_wh" or "ges". A misspelled or stale name does not fail. A key figure quietly comes back as NaN, a week count as 0, and the report shows a blank or wrong cell that nobody notices. I want every caller to name these through checked identifiers, so that a typo stops the build instead of corrupting a report. It must still be possible to list all key figures in table order and get each one's name.

Today the key figures live in a static QVector of name/function rows built inside figures(). A lazily built QHash maps each name to its row. KeyFigure() looks the name up and returns NaN when it finds nothing. KeyFigureInt, KeyFigureText, KeyFigureDiff and KeyFigureDiffHtml pass that name through, and KeyFigureNames() turns the table back into a QStringList. WeekCount takes a string as well: the tests check that "xyz" gives 0. NextValue and FirstValue take series keys as strings. SetComparison itself calls WeekCount with literal "ges" and "bis_wk".

The trouble is that NaN is also a real answer. sumk_wh for a group with no rows, such as 102 in the tests, is legitimately NaN, and complexShown() relies on that to hide a complex. A mistyped name therefore looks exactly like "no data". The compiler cannot help because every key is a QString built at the call site.

I'll declare scoped enums in the header: TKeyFigure in the table's order, TSeries in the series table's order, and TWeekCount with ges, glp, abp, lap, k17 and bis_wk. I could keep a hash keyed by the enum, but that keeps the runtime lookup and the missing-entry branch the enum is meant to remove. Instead the figure table becomes a constexpr std::array of KeyFigureCount rows, each carrying its id, its name and a captureless lambda, and figure(id) just indexes it. A small macro expands one token into both the enumerator and its string, so a row's id and its name cannot drift apart. A static_assert checks that row i carries id i, so adding an enumerator without a row, or putting rows out of order, fails to compile. KeyFigures() lists all ids and Name(f) returns the row's text, which replaces KeyFigureNames().

As for edge cases, genuine NaN results still flow through the same paths: KeyFigureInt maps NaN to 0, KeyFigureText to an empty string, and KeyFigureDiff to NaN when either side is NaN or their product is 0. Only the "unknown name" NaN goes away. An enum value cast from an out-of-range integer would index past the array. Nothing should build values that way, but anything that reads figure names from outside, such as stored report settings if there are any, probably still needs a checked name-to-enum conversion, and I'll look for such callers. The "xyz" week-count check no longer makes sense and goes.

Beyond this file, the header gets the three enums and the new signatures. The series table probably needs the same array-and-order treatment. The individual report, which is also being renamed to TIndividualanalyseReport, has to pass TKeyFigure and TSeries values, for example in complexShown and ownSeriesCells. The tests switch from strings to enumerators. SetComparison's calls to WeekCount change to TWeekCount::ges and TWeekCount::bis_wk.

Tests should pin down that the existing values are unchanged: sumk_wh for 3, 101 and 115, NaN for 102, the k_wh and k_ant15 series, and WeekCount ges and k17. They should also check that KeyFigures() has KeyFigureCount entries in enum order, and that Name() returns the old spelling for each figure, so anything that prints or matches names keeps working.